Quota notices such as "resets 3pm (Europe/Berlin)" name the zone their clock time is given in. Today the reset time is always read in the user's own zone, so a user elsewhere gets the wrong reset. The zone name in the text may also have been lower-cased before it reaches the parser. That name needs to be matched to a zone ICU knows, in ICU's own spelling, whatever the letter case. A name ICU does not know should give nothing.

The parser can now capture a zone name in parentheses after a clock time, and its pattern only admits lower-case letters there. So the text has probably been lower-cased by the time the name reaches the Calendar code. Calendar builds an ICU zone only from an exact identifier. An unknown spelling like "europe/berlin" does not fail loudly; I expect ICU to fall back to an unknown zone, which would quietly give wrong times. I want a lookup that maps any casing to the canonical ICU spelling and returns std::nullopt for names like "Mars/Olympus" or "soon". The parser then keeps the user's zone for those.

I could try one candidate spelling after another, but that guesses at casing rules like "New_York". Instead I list every ID once through TimeZone::createEnumeration and key a static unordered_map by asciiLowercased. A function-local static is built once and initialised thread-safely. If creating the enumeration fails, I return an empty table, so every lookup gives nothing and nothing crashes. Tests should cover lower-case and exact names, "UTC", and unknown names.